In the spans window, a span or cantilever length of any size is accepted when Valmis is pressed. Typing 1e308 mm into two spans makes the beam's total length and its support positions infinite, and the model breaks. A project file already refuses lengths over 100 m, so the window should refuse them the same way. Valmis should show a "Tarkista palkkijako" message naming the typed length and the 100000 mm (100 m) limit, keep the focus and the text in the offending box, and leave the model as it was. Once the box is corrected, the same Valmis should apply it.

Valmis in the spans window already refuses some bad input, such as a negative stiffness, with a "Tarkista palkkijako" message, and in those cases the focus stays in the box. Lengths have no upper limit. A huge value like 1e308 goes into memberLengths, and summing two of them overflows totalLength and the support positions to infinity. A project file refuses anything longer than 100 m, so the window is the gap. The fix is a length check at Valmis that uses the same limit and follows the existing refusal path: one message, focus and typed text kept in the box, model untouched.

I could clamp the value or let the model be repaired later, but the stiffness check already refuses at Valmis and keeps the user in the box, so it is the natural pattern. Refusing before anything is applied also means no infinite intermediate ever reaches the model. The message should echo the number the way the input is parsed and formatted elsewhere, so 1e308 appears as 1E+308. It also states the limit in both forms, 100000 mm and 100 m. The check should reuse the file loader's limit if that is exposed, so the two cannot drift apart; that still needs a look.

The limit should apply to the magnitude. A cantilever of -200000 must be refused with the same "ylittää" message, which means that for a cantilever box the test on size must come before, or stand instead of, any sign rule. The check should take effect just past 100000, so 100001 is refused and 100000 itself stays allowed. Both a span box and a cantilever box, box 0 here, have to be covered.

The tests start from a valid 8100 mm beam. For each case they type the refused value into one box and press Valmis. They then check that exactly one message appears, that the box keeps the focus and the typed text, and that memberLengths, supportPositions and totalLength are unchanged. After typing 2000 into the same box and pressing Valmis again, no new message should appear, and the total should be finite and greater than 8100.